The description of what a sink is lives in the TAB format header, and the CSV sink's notes send readers there. That is the wrong place, since sinks are a concept of the generator and not of one output format. The docs should point every sink to one shared home. The CSV sink should explain its own begin and line. The failure() note should say plainly what it reports once more than one end() has run.

Today the CSV sink's file comment says its steps are those of tabformat.h. That header holds the general contract: begin(t, last) starts step t, line(record, id) takes one record, end() closes the step, and line() and end() return false once a write fails. This ties the CSV sink to the TAB format for no good reason. I'll move the contract's home to generate.h and have both csv_sink and tab_sink state that they are a sink of generate.h. I'd rather do that than copy the contract into each sink, because copies drift. generate.h still needs a look to make sure the contract is written there.

In the CSV header I'll also add short notes. begin() records the step's clock time, which every row of that step shares. line() gathers the position in metres and writes a full batch. The old failure() comment claimed it describes only the last end(), so I'll reword it to say it stays empty while no end() has failed. I should check that failure_ is never cleared before relying on that wording. Nothing in the behaviour changes, so there is nothing new to test.